The main screen's handler tests lean on bare numbers that drift from the code. The page forwarders are checked against a hard-coded set (25 and 27..42), even though each page's row in the page table now decides whether it has one. Music tracks and the effects-slider sample sound are plain integers, and the grid handlers are nine hand-written members named by index. The tests should take these facts from the same place the screen does, the page table and the named track and sound values, so that adding or moving a page cannot silently break them or let them pass wrongly.

Right now the handler test checks `ShowPageHandler` by looping pages 0..43 and expecting a bound forwarder exactly for 25 and 27..42. The header comment for `OnShowPage` and `ShowPageHandler` repeats the same range. The game-start cases carry music as a raw int, with 1 for in-game and 2 for tutorial, and the slider test expects sound id 2. The grid cases bind `OnGridChoice3`, `OnGridChoice8` and the rest, one hand-written member per item. Every one of these is a second copy of a fact that lives somewhere else.

The header now says each page's forwarder lives in its page table row. That makes the hard-coded range in the test a duplicate of the table, and it will go stale the first time a page is added or a row gains or loses a forwarder. So the test should ask `PageTable[page].open`. A page should have a bound forwarder exactly when it lies in the table and its row's `open` is non-null. Each bound forwarder should then land on its own page. I also want the loop to step past the ends: from -1 through `Page::Count` inclusive, so both out-of-range indices must come back empty. The in-table check has to come before indexing `PageTable`, otherwise -1 and `Count` would read outside the array.

Checking the test against the table alone has a weakness. If the table lost its `open` entries, the test would still pass with nothing bound. So I count the forwarders that are bound and require a floor. The floor is expressed through page names rather than digits: `Page::SpawnerBosses - Page::ControlOptions + 2`. That covers the run of options rows, information menus and help pages, plus the one extra page. From the title order, that run is probably 27..42, plus page 25, which gives the same 17 the old test demanded. I use `EXPECT_GE` rather than an exact count because the table may legitimately gain forwarders later.

The nine grid members collapse into `template <int item> OnGridChoice`, with `kGridItems` as the count. The grid cases therefore name `OnGridChoice<3>`, `OnGridChoice<8>` and so on. A delegate still needs one member-function pointer per item, which is why a template instance per item is kept and a single function taking the item as a parameter is not used. The existing check that `GridChoiceHandler` binds exactly items 0..8 stays as it is. It now guards the index-sequence table built from `kGridItems`.

For music, the handlers now play `MusicTrack::InGame` and `MusicTrack::Tutorial`. The case struct's `music` field becomes `MusicTrack::Enum`, and the comparison against what `GameMusic` recorded is then typed. A local `InGame` alias keeps the case rows readable. While editing the table I shorten the "endless from a level" label to "endless"; that only changes the message text. The slider release expects `GameSound::BossExplosion` in place of 2. Volume 1.4 and pitch 1.0 stay as they were.

The test file needs to include `pages/PageTable.h` for `PageTable`. The handlers file drops its `kMenuMusic`/`kSampleSound` constants and hand-written grid members, and gains the `GridChoice` helper. The page-builder test's title list likewise moves to `PageTable[page].title`. What the tests must pin down is this: a forwarder exists exactly where the table's row has one and nowhere outside the table; each forwarder opens its own page; at least the known run of forwarders exists; grid handlers exist for 0..8 only; and the typed track and sound values are the ones actually played.